The SCPI server tests build their own rig of simulated instruments on ptys. That rig starts the simulators, registers their ports with the port catalog, and reads back what reached each wire, all by hand. Other test suites need the same setup, and copying it means the serial-number seeding, catalog clearing and log filtering can drift apart. I want the SCPI tests to use one shared rack of simulated instruments instead of their own copy. Every check they make today must keep working against that rack, and their expectations must not change.

Today the Rig in this test file owns a vector of sim::PtySimulator and does everything itself. Its constructor clears the port catalog extras. plugIn creates one simulator per model, seeded 1, 2, ... (so serial numbers 10447, 10448, ...), starts each with its model, adds its slave path as a "USB Serial Device" extra, then runs pool.search('A') and waits up to 5000 ms for searchFinished. Rig also has engine(), logSize() and commands(from, n). The last one filters the command log down to entries with index at or after from, dropping the "r" record requests. Tests reach into rig.sims[i]->slavePath() directly for paths.

A shared SimRack struct now holds the sims vector and the same plugIn, path, engine, logSize, lines and commands helpers. I plan to make Rig derive from it rather than hold a SimRack member. That way the tests' calls to rig.engine(...), rig.logSize(n) and rig.sims-free paths read naturally, and Rig keeps only what is SCPI-specific: the pool, the instruments, the command set and the server. The duplicated engine/logSize/commands members go away, and so does the sims member.

Rig::plugIn still has to search after the simulators are up. So it keeps its QSignalSpy on searchFinished, calls SimRack::plugIn(models) first, and only if that succeeds runs pool.search('A') and waits 5000 ms. Creating the spy before starting the simulators is harmless. The comma expression keeps it to one line while short-circuiting the search when a simulator fails to start. The portcatalog::clearExtras() call leaves the constructor, because SimRack::plugIn clears the extras itself when sims is empty. That preserves "fresh catalog per rig" as long as each rig starts empty, which it does. A second plugIn on the same rig now appends without clearing, the same as before, since the old clear happened only once in the constructor.

The shared commands helper takes the instrument index first and the starting command second: commands(int i, qint64 from = 0). The old Rig version took from first and n defaulted to 0. Every call site has to flip: rig.commands(from) becomes rig.commands(0, from), and the multi-instrument test's commands(from0, 0) and commands(from1, 1) become commands(0, from0) and commands(1, from1). This is the edge I have to get right. Both arguments are integral, so a missed swap would compile silently and compare the wrong log. I'll go through each call. The filtering must also stay equivalent. The shared version collects every line from index from on and then uses removeAll("r"), which matches the old inline c.line != "r" test.

Slave-path uses switch to rig.path(i). That covers the NoReply fault test's pool.found lookup, the INST:CAT? expected string, and the metrics label string. SimRack's engine and logSize are const, which is fine since withEngine and commandLog are probably usable on a const simulator. I should confirm that compiles. Member order matters too. The base SimRack is constructed before and destroyed after Rig's members. The simulators therefore outlive the instruments and server, as they did when sims was declared before instruments.

No test expectations change. The existing suite is the pin. The INST:SEL test checks per-instrument logs on both index 0 and 1, the wire data tests compare exact command lists, and the CAT?/metrics tests compare exact paths and serials. All of these must pass unchanged, which shows that the seeding, path reporting and "r" filtering came through the move intact.